The analysis sources don't match the project's formatter style. One-line function bodies and some initializer lists and comment columns come out differently when the formatter runs, so formatting checks and unrelated diffs stay noisy. The code should be reformatted to match, with no change in behaviour.

In this file the anonymous-namespace helper `at` keeps its whole body on one line. The `WorkingNetwork` constructor's member-initializer list also breaks at a point the formatter does not choose. The same short-function pattern appears in sibling files (`markOf`, `idOf`, `reduce`, `entry`), so the cause is probably a formatter configuration that no longer allows short functions on a single line. I reformat rather than tweak the configuration back, because the rest of the tree is being brought in line with the current style. The result is that `at` gets a braced multi-line body and the initializer list is repacked to fill the line before wrapping.

Nothing semantic moves. The initializers keep their order (`m_terminals`, `m_owner`, `m_sourcePositive`, `m_sourceNegative`), so initialization order and any warnings about it stay as they are. The other files get the same treatment, including comment-column alignment in the header. There is nothing new to test: the existing tests should pass unchanged, and a formatter check should come back clean.